An SvxLink node's answers should always update that node's own heard list, even while another source is on screen. Its status footer should only change while the node is shown. Switching sources today means copying lists into and out of a shared set of globals, which is fragile.

Today there is one shared set of heard globals: heardList, heardCount, liveRecord and liveRecordMillis. The SvxLink and MMDVM copies live in side caches, and the WatchSourceRow hooks saveHeardCache and loadHeardCache swap them in on a switch. isLiveActive and the MMDVM live page read liveRecord directly. So a parser writes to whatever is shown, unless it takes care to write to the cache. That is why an answer that lands after a source switch needs special handling. I would rather give each source its own list and let the pages draw through shownHeardList(), with the row's heardList accessor replacing the save/load pair. Copying on every switch would keep two truths alive and invite drift.

This header then needs an accessor for the node's list, svxlinkHeard(), plus a bridge parser that always fills that list. The parser touches footers only while the node is shown, and returns false when the payload has no heard list. Filling in defaults goes into its own helper. A bridge record that names no source gets "SVXRef", and its mode is "SVXLink". The existing HTML path, svxApplyParsedHeardList, probably needs the same target, and that still needs a look. Tests should pin down three things. A hotspot answer after a switch to SvxLink lands in hotspotHeard() and leaves svxlinkHeard() and the shown list untouched. A bridge answer while MMDVM is shown fills svxlinkHeard() without touching the footer. An answer with no heard list returns false.